The adapter's "caller holds the adapter mutex" members, such as ClearDirty, Reset and Recall, are only documented as needing the lock, and nothing enforces it. Misuse should be caught in debug and test builds, and the tests should call these members the way the contract requires.

The adapter is about to check its callers. Its mutex becomes an AdapterMutex, and members like ClearDirty, Reset, Recall, CreateOfflineFrame and ApplyEventSink will refuse, with a logic_error, any caller that does not hold it. This test file calls server.Adapter().ClearDirty() bare so that the following dissoc job starts from a clean project. Once the check is in, that call throws and the test breaks. The test was wrong anyway, since a real caller always holds the lock.

So I wrap the ClearDirty call in a small scope that takes a lock_guard on *server.Adapter().GetMutex() and add the mutex include. The scope matters. The mutex is not recursive and the REST operations take it, so it must be released before Events() and the next Post. Otherwise the request thread would block. The test should still show that the dissociated job reports a dirty project after a clean start. The other test files need the same wrapping wherever they call these members directly.